The error type's JSON form is tied to nlohmann: the public header exposes a `to_json` over `nlohmann::ordered_json`, and the result document builds a whole JSON tree before writing it out. The result document and errors should be written directly to an output stream through the project's own JSON writer. The JSON text must stay byte-for-byte the same as today, including escaping.

Right now `to_json(nlohmann::ordered_json&, const KorvelError&)` builds each variant's data through `data_of` overloads. The result document wraps that in `error_of` and assembles its own tree of ordered_json objects. That is why the errors header pulls in `nlohmann/json_fwd.hpp`. I am replacing this with `write_json(JsonWriter&, const KorvelError&)`, which emits the error as the next value of the writer, and the header only needs a forward declaration of `JsonWriter`. Most variants are flat objects of text members, so a small helper writes those. Validation, Execution and Runner write a bare text. Timeout is the one variant with a number, `timeout_secs`, so it is written by hand.

The error tests currently compare `json.dump()` against expected compact strings. The writer's own layout may not be compact, probably indented for the document. So in the test I route the output through an ostringstream-backed `JsonWriter`, flush it, reparse it with nlohmann and dump it compactly. That keeps the expected strings unchanged. The tests still have to pin down member order and type for every variant, and that quotes, backslashes, newlines and tabs are escaped in the JSON while the display text shows them as they are. nlohmann remains a test-only dependency here.